Progress output to stderr is frequent, and every update asks the OS again whether stderr is a terminal. That is a system call that repeats for nothing on a hot path. The terminal check should cost nothing after the first time, on Windows and on POSIX alike.

Right now stderrIsTerminal calls _isatty(_fileno(stderr)) on Windows and isatty(2) elsewhere on every call. The comment I'm adding notes that progress asks often, so each progress update pays for a query whose answer doesn't change while the installer runs. The simplest fix is a function-local static const bool set from the same expression. C++ guarantees that initialization happens once and is thread-safe, so I don't need an extra global or an init hook. The function keeps its name and signature, so callers stay as they are.

The edge case is stderr being redirected or reopened after the first call. The cached answer would then be stale. I accept that because the installer probably doesn't do this, but it's worth a glance at the callers. A test should pin down that repeated calls return the same value as the first, and that the redirected-to-file case still reports false.